Every frame that shows a data grid sets its look up separately: font, border, row and header height, header hint, stripe colours and state colours. The frames should share one common grid look. That keeps the look consistent, and a change to it then happens in only one place.

Today this header only offers builders for bars and buttons, such as CreateCommandBar, CreateCommandButton and CreateNavButton. Nothing sets up a grid, so each frame probably configures its own TDataSetList. I want one builder next to the bar builders. It takes an IMemDataView and a panel, creates the grid as a child of the panel and applies the shared look. That means no frame, 26 px rows and header, Arial fonts, the translated ExplainRightMouseButtonHint header hint, white and light-grey stripes, and state colours off. Then it binds the view. The header only forward-declares TDataSetList and includes UnitDataView.h for the view type, so callers avoid the heavier include.

Edge cases come next. If the panel has no layout, the builder adds a zero-margin QVBoxLayout so the grid fills it. If a layout already exists, it just appends the grid. Widgets must be built on the GUI thread, so a call from another thread throws while an application object exists. The test should pin down the parent, the row count, the stripe colours, the hint, state colours being off, the frame shape, and that the grid's size equals the panel's after events are processed. Frames that build their own grids probably need switching over.